The prescription sheet header declares its free functions with capitalised names such as RenderPrescriptionSheet, DesignTimePrescriptionSheet and NormaliseLines. This clashes with the lower camel-case style used elsewhere, and "design time" says nothing useful about the sheet shown before any render. Rename them to match, without changing behaviour.

The header declares three free functions. NormaliseLines splits text at CR LF, CR or LF and rejoins the lines, each followed by CR LF. RenderPrescriptionSheet builds the sheet from the entry form. DesignTimePrescriptionSheet returns the sheet shown before anything is rendered. The capitalised names stand out next to the lower camel-case functions around them, such as the export helpers, which are also going lower camel-case (prescriptionExportBytes, writeFileAtomically). "Design time" is an unclear label for what is only a placeholder document, so I'm calling it placeholderPrescriptionSheet. The other two just get a lowercase first letter.

This is a rename only. The parameter lists and doc comments stay as they are. The definitions in the source file have to follow, including the two internal calls to NormaliseLines inside the render function. The tests and the page code that call these functions need updating too, and probably the include paths as the files move under prescriptions/. The existing tests already cover line normalisation, rendering and the 25-line placeholder document, so they only need the new names and should pass unchanged.